The model rules keep every object type twice: once in an ordered map from name to definition, which backs the public listing of all objects, and again in a vector of type entries used for look-ups, whose names point into the map's keys. The duplicate is wasteful and ties the public listing to a map. I want a single store of definitions, with the types still listed ascending by name, still reachable by index, and still letting a later definition of a name replace an earlier one. Callers that list types must keep working.

Today readObjects calls insert_or_assign on the std::map m_objects, so a repeated name quietly replaces its earlier definition. buildTypeIndex then lays m_entries out in map order, with each TypeEntry's name pointing at a map key and its object at a map value. reconcileAllowedParents and buildValidParents walk the map, while look-ups go through m_entries and m_typeIndex. The map is really there only to give ascending order, to deduplicate, and to keep addresses stable, and the public objects() accessor exposes it directly.

My plan is to keep the definitions in a plain std::vector<RulesObject> in reading order, with the names they were read under in a parallel m_typeNames. The constructor reserves both once, from the combined size of the OBJECT and SINGLETON lists, so the entries' pointers stay valid. m_entries then becomes the ascending listing, and a types() accessor replaces objects(). The risk is reallocation: if more definitions were ever pushed than were reserved, every pointer would dangle. I also need to check how locatingErrors handles a constructor that throws. If it swallows the error instead of rethrowing, the emplace_back of the name would still run and the two vectors would fall out of step. buildTypeIndex, which still needs a look, must sort by name and keep only the last definition of each repeated name, so that the replacement behaviour stays as it is. The two walks in reconcileAllowedParents and buildValidParents, and the sortValidParents pass, move onto m_entries, and any outside users of objects() will need updating.

A test should check that types() comes back in ascending order with no duplicates. It should check that a repeated name resolves to the later definition, whether it comes through getObject or the listing. And it should check that valid parents and parameter parents are unchanged.